The comments on the origin checks no longer match the code. The note above authority_fault lists wrong-scheme inputs such as "HTTPS://x" among the cases it refuses, but that function never sees a scheme; origin_fault catches those. Its own note says only that such inputs end in ':', not why that matters. I want comments that are accurate and give the reason for each refusal, with no change in behaviour.

authority_fault receives only an origin's authority, the n bytes after the scheme up to the first '/'. It refuses an empty one ("no host name") and any '@' ("holds '@'"). Its comment still says it refuses a scheme in another case or another scheme, yet it cannot see a scheme. That refusal lives in origin_fault. When has_scheme is false, origin_fault measures up to the first '/' from the start and returns "scheme must be http:// or https://" if that span ends in ':'. The comment there names "HTTPS://x", "ftp://x" and "https:/x" but gives no reason. I am rewriting both comments instead of moving code. The checks are in the right places; only the descriptions are off.

In authority_fault, I drop the scheme case and keep the rule that every parser must read the same single host. I also say why user info is refused: "a@evil.example" sends to evil.example. In origin_fault, I say that these inputs get "https://" put in front and would otherwise go to the host "HTTPS", "ftp" or "https". A note in the key-fetching code that says "documented checks" is also being made specific. No code path or message changes, so the existing tests should still pass. It is still worth checking that tests cover "HTTPS://x", "https:/x" and an '@' authority against the exact messages.